The Qt-based benchmark programs each carry their own copy of the same main function. It forces the offscreen platform, creates a QApplication and runs Google Benchmark. Those copies can drift apart, and one already returns 0 explicitly while another doesn't. The startup should be defined once and used by every Qt benchmark.

Today this subtitle benchmark ends with a hand-written main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QApplication, calls benchmark::Initialize and runs the specified benchmarks. The player panel benchmark repeats the same body almost word for word, with an explicit return 0 this one lacks. Every new Qt benchmark would copy it again. I want one shared header, QtBenchmarkMain.h, that provides a QORVA_QT_BENCHMARK_MAIN() macro, and each benchmark file will end with that one line. A plain shared source file linked into every benchmark target would also work. A macro keeps each file looking like the usual BENCHMARK_MAIN() idiom, though, and it needs no build-target plumbing.

The macro must keep the order of the current body. The environment variable is set before the QApplication exists, and only when it is empty, so a platform the user already set still wins. The QApplication must also stay alive for the whole benchmark run. Whether the build's include paths already reach the new header still needs a check. A useful test is that both benchmarks still start headless in CI and still honour a QT_QPA_PLATFORM set from outside.